Today only the background service notices when another program edits the plan file. The window's scheduler keeps running on the plans it read at start, so switches edited by hand are missed or made from stale plans. The service, for its part, reloads on any change to the file, even when only the connection settings were saved. Both should react only when the plans themselves change, tell the user when the file changed or disappeared, and never send a plan late because it appeared between two looks at the file.

Right now the service watches the plan file from its supervisor. It keeps a `struct stat` and a seen flag, and `SameFile` compares device, inode, size and modification time. Any difference leads to `m_scheduler.Reload()`. `PlanScheduler` has no watch of its own. The window builds one over `CInfoPlan` and only reloads when told to, so edits from another program go unnoticed in the window until it restarts. The stat comparison is also too coarse. Saving settings into `[CONNECT]` touches the file and triggers a full reload of plans that did not change.

I want one watcher shared by both callers, so the logic is not written twice. `PlanFileWatch` holds the path, the last stat, whether the file was present, and the contents of the plan sections (`[PLANCOUNT]` plus the four kinds). `Check` first compares the stat. Only when the stat differs does it read the plan sections and compare those, so a `[CONNECT]` save comes back as `Same`. It returns `Changed` when the plans differ, including when the file comes back with other plans, and `Gone` when a file that was there has disappeared. `Reset` records the file as it is now. The service calls it in `Start` and in `OnReload` in place of its raw `stat` calls. Its `WatchPlanFile` becomes a switch over `Check`, `SameFile` leaves the service source, and the stat members and the `<sys/stat.h>` include leave the service header. I could have kept the stat comparison in the service and copied it into the window, but that keeps the false reloads and duplicates the code.

A plan can also be sent late. A plan whose moment falls between the last unchanged look and the look that finds the edit may be picked up on rebuild and sent late. To prevent that, the watcher remembers `SameSinceMs`, the last time a look found the plans unchanged. `Reload` takes that as `sinceMs`, with -1 meaning now. `RebuildTodayPlans(sinceMs)` then reports plans of today whose moment is after `sinceMs` but already past as missed, through `PlanMissed`. Several reloads can be requested before the thread gets to them. `m_reloadSince` is an atomic holding the earliest value, with `kNoSince` (`INT64_MAX`) meaning none. Reporting misses on rebuild brings a second risk: a plan already sent or given up earlier today would be reported missed again. `m_done` therefore records the (moment, source) of each plan taken from the list through `Done`, and the rebuild skips those.

For the window, the constructor gains `watchFile`, defaulting to false so the service is unaffected. When it is set, the scheduler thread owns a `PlanFileWatch`, and only that thread touches it. `Doze(ms)` replaces the plain waits. It sleeps on `m_wake` in steps of `kWatchMs`, looks at the file between steps, and returns false on a stop or a reload. A new sink callback, `PlanFileChanged(gone)`, lets the window tell the user. When the file is gone, the list of today stays as it was read. I also add `kWatchMs` and the extra standard includes the header now needs.

Edge cases to check:
- A file that disappears and then comes back with the same plans should not count as a change.
- The watcher's first `Check` after `Reset` must not report a change.
- A reload that arrives in the middle of a switch still lets the switch finish first, as `Reload` already promises.

Tests in the scheduler rig should cover these cases:
- A rig built with `watch = true`, using `Path()` to edit the file and `changes()` to read what the sink was told.
- A settings-only edit produces no "changed" and no rebuild.
- A plan edited in with a moment that has just passed is recorded as a late miss and never sent.
- Removing the file gives "gone" while the list stays intact.
- A plan already sent is not reported missed after a later reload.